If a deadline that the watch thread is currently sleeping toward gets disarmed, the watch stops behaving correctly, and later armed deadlines may not fire. Disarming the earliest pending deadline must leave the watch working, so that newly armed deadlines still run on time.

The watch loop takes the earliest entry in deadlines and, while the current time is before its key, calls changed.wait_until(lock, first->first). wait_until drops the lock, so Disarm can erase that very entry while the thread waits. The deadline argument then refers to a destroyed map node, which is undefined behaviour, and the watch can hang or misfire. The fix is to copy first->first into a local time point before testing and waiting, and to wait on that copy. Re-checking the iterator after waking would not help, because the reference is already handed to wait_until. Once I introduce a local for the time point, the existing local holding the Armed entry needs a different name, so it becomes action.

The existing test disarms lateTicket while the watch is probably waiting on it. I'll extend it to then arm a new counter with a 1ms delay and require that it eventually runs once, while late.runs stays 0. That pins down both that the watch survives the disarm and that the disarmed action never runs.